Every inferencer backend module (OpenVINO, TensorRT, Keras, TensorFlow, ONNX, TFLite, CoreML) starts its initializer with its own near-identical block of imports. Each block pulls in typing names, numpy as np, InferenceHardware and similar globals from orvane, exception classes, BaseInferencer, FrameworkType, and sometimes BENCHMARK_WARMUP_CALLS. The blocks have drifted apart in order and source module, and some import from the same module twice. I want one common import setup that every backend uses, so a new backend or a shared global cannot be missed or mis-sourced.

Right now the OpenVINO module initializer imports typing's List, Tuple and Optional and sets np to numpy. It brings in os and shutil before that, then ctypes and sys, and preloads the interpreter library. After that it imports InferenceHardware from orvane and five exception classes from orvane.common.exceptions. It also takes BaseInferencer and BENCHMARK_WARMUP_CALLS from orvane.frameworks.base_inferencer and FrameworkType from the framework_type enum. The other backends repeat the same pattern with small variations. The TensorRT module gets InferenceHardware from orvane.common.enums.inference_hardware, not from orvane. ONNX imports from orvane.common.exceptions twice. Every module needs BaseInferencer, FrameworkType and numpy no matter which backend it is.

I plan to add one helper, import_backend_globals, in base_inferencer/backend_support.hpp. It always provides the shared pieces: numpy, BaseInferencer and FrameworkType. It takes grouped name lists for the parts that vary: typing names, exception names, top-level orvane names and base_inferencer extras. ONNX passes an empty typing group, and Keras and TensorFlow pass only the first two groups, so the later groups need defaults. I am not writing a per-backend struct or a macro, because the four groups plus the constant core cover every current caller.

Two edge cases need care. First, the helper now runs before preload_interpreter_library and before the ctypes/sys imports. I need to confirm that nothing it imports depends on that preload. Second, importing orvane's InferenceHardware in TensorRT has to give the same object the enum module gave. A test should import each backend module and check that np, BaseInferencer, FrameworkType and every requested name resolve to the same objects as before.